Every add of a page of replies or likes waits for an fsync of the file and then of its folder before returning. That makes frequent small writes slow. The data is cheap to lose because the server sends it again. We want a way to replace a file atomically without waiting for the disk. Readers must still see either the old bytes or the new ones.

Today writeAtomic in the files header writes a temp file beside the target. It sets the mode, fsyncs the file, renames it over the target, then opens the folder and fsyncs that too. Every caller pays for both syncs. The store that keeps reply and like archives will soon append page records on each add, and those fsyncs would dominate. I will keep writeAtomic as it is and add a sibling declaration, replaceAtomic, with the same arguments and the 0644 default. It does the same temp-and-rename replace, skipping the file fsync and the folder fsync. A flag on writeAtomic would also work, but a separately named call makes the weaker guarantee visible where it is used.

The header comment must state the guarantee honestly. Readers, and a process that crashes, see old or new bytes. After a power cut the file may keep the old bytes. On file systems that don't order data before rename, it may be empty. Removals and clears still use writeAtomic. Tests should check that both calls produce the same content and mode, and that a failed write leaves the old file and no temp file.